The Vulkan backend tests each carry their own copy of the same pixel-comparison loop. Each copy checks the picture size, counts the pixels that differ from what is wanted, and reports the first few as failures. The Rekey test's halves check and the Reuse test's cell check duplicate this logic, and the Reuse tests also repeat the setup for a wrapped, point-sampled textured draw. I want one shared way to compare a picture against per-pixel expectations, so that the tests stay consistent and new tests can reuse it.

In this file, WrongPixels walks a kSide by kSide picture. It returns -1 (and reports the size) if the pixel count is wrong. For every pixel it expects `left` when x < 8 and `right` otherwise, reports at most four mismatches with their hex values, and returns the count. WrongCells in the Reuse tests repeats the same loop, differing in that it skips the border pixels of each 4x4 cell and takes each other pixel's wanted value from want(x / 4, y / 4). I am moving the loop into the shared test helpers as a WrongPixels that takes the side and a per-pixel want returning std::optional<uint32_t>, where nullopt means "don't compare". An optional covers WrongCells' skipped borders without a second helper or a mask argument. The header then needs <functional> and <optional>.

Because the shared helper takes the WrongPixels name, the local halves check here has to be renamed, to WrongHalves, and the Rekey test updated to call it. I'm also writing the split point as kSide / 2 rather than the literal 8. That matches if kSide is 16, which I believe it is, but it needs a look. The size check, the -1 return, the four-failure reporting cap and the failure message text should all stay exactly as they are. Beyond that, the existing Rekey and Reuse expectations still passing is the test. In the Reuse file I'll also fold the repeated wrapped-texture setup into a small helper.